The hostile-script tests stop short of the ends of the ranges a script can reach. For OBJ face indices, the largest int (2147483647) is tested, but its negative counterpart (-2147483648) is not, so we never confirm that the lowest int passes the scan and then fails cleanly as a missing vertex. For terrain, no script uses arguments at their extremes: tiny or huge sizes, or a noise lattice far finer than the terrain. Each of these cases should run to completion with a clear outcome, finite geometry and no sanitizer report.

Today the fixture writes one OBJ file per index string, each a triangle plus a face line that ends in that index. The table of expected failures has two kinds of entry for these files. Indices past either end of int (2147483648 and -2147483649, plus the twenty-digit one) fail in the scan with "lies beyond the int range". The value 2147483647 gets past the scan and fails later as "names vertex 2147483647 of 3". The lowest int is the obvious missing partner. A negative index is relative, so turning it into a vertex number means arithmetic right at the bottom of the int range. That is where an overflow or a wrong sign would show up.

I'll add "-2147483648" to the fixture loop and expect "shape \"\" names vertex -2147483644 of 3". Judging by the vertex count, that number is the resolved position, not the raw index. It stays inside int, so no undefined step is needed to report it. I'll put a short comment above the pair of entries saying that both ends of the int range pass the scan and fail as indices of no vertex. The new unit case in the OBJ import tests, with a vertical tab before an out-of-range index, covers the scanner's handling of white space. The script test here covers the whole path.

For terrain I want a script test that runs under the sanitizers, not only the unit tests of the noise. Terrain A pushes width to the smallest float, length near the largest float and noise-size to the smallest float, with one segment. B and C each use 4096 segments along one axis and 1 along the other, probably the limit of what the parser accepts. Their noise sizes are small enough that lattice coordinates become huge and may pass the float range. The hash period that the noise unit test now pins, 2^32 lattice points, is probably what keeps such coordinates meaningful. Any wrap must use exactly that amount.

The test should check three things: the script exits with status 0, no sanitizer report appears, and B's and C's local bounds stay within 5 of the flat 100-by-100 box from -50 to 50 on x and y. A tolerance equal to noise-height says every vertex is finite and the noise stays within its height. I won't assert exact heights, since those depend on the hash and belong to the unit tests. For A, I only want the extreme widths and lengths accepted without a fault, so it needs no bounds check.